A sentence stored in the example list that reads exactly 日記 or メール is treated as a menu row: it cannot be taken into the text or deleted, and can be mistaken for the menu entry when registering. Menu rows should be recognised by their position, so such a sentence behaves like any other sentence. The selected row should also be kept in one place that every mode and test reads.

Today the highlighted example row is held in a loose field, gListRow, on SharedState, beside the state object that already tracks list marks through MarkListRow and ListRowMarked. Registering and deleting identify the menu rows by trimmed text: cmdSampDel_Click bails out when the row reads DiaryRow or MailRow, and findTrimmed searches from the top, so a stored sentence that reads 日記 can match the diary menu row instead. I want the row number to live on state, behind listRow() and setListRow(), and menu rows to be told apart by index through EntryFormat::exampleRow. Searches should start at FirstSentenceRow, and Registering should read the sentence text through the shared sentence object.

With the field gone, every test that reads gListRow has to read state.listRow() instead. This registering test only changes its accessor. It still checks that after cmdSampADD the mode is ExampleList, the selected row reads よよひお in column 1, and column 0 reads や行. A new test should pin down the menu-text case: a sentence reading メール or 日記 is stored at row 2 or later, can be taken into the text, and can be deleted after the confirmation prompt.